The File menu's recent-files list stays empty after a restart because the songs a user opened or saved are not kept between sessions. The newest eight, newest first, should be stored with the other settings when the program exits and offered again at the next start.

Today ReadSettings fills TMainSettings from the QSettings store one key at a time, ending with EventList and CodePage, and WriteSettings writes the same keys back. Nothing there carries a file list, so whatever the window remembers in memory is lost at exit. The settings struct is getting a QStringList for the recent songs, kept newest first, and this file has to read and write it under one key. The window code keeps the list in order and trimmed.

A QStringList goes straight into QSettings with setValue, so I store it as one value and not as numbered keys. On reading, I call toStringList and take at most kRecentFiles entries with mid(0, kRecentFiles). That way a hand-edited or oversized entry can't push the menu past eight. A missing key gives an empty list, which leaves the menu disabled. A test should open nine songs and check that the menu shows eight, newest first. Then it should restart the window and check that the same eight come back in the same order.